When the preview window opens, it appears wherever the window system happens to put it. It has no relation to the window the user was working in. It should open centred over that window, since it takes that window's place and should show up where the user is looking.

Right now LazyPreview::show() just calls form().show(), so placement is left to the window manager and the form's last position. The preview conceptually replaces the window the user was working in, so it should sit over that window. The natural reference is QApplication::activeWindow() at the moment show() runs. I need its frameGeometry() so the outer frame, not just the client area, is what gets centred over. The form will need a method that takes a rectangle and centres itself over it before showing. I plan to call it showCentredOver, and it lives in the form's code, which I still need to write or check.

There are two edge cases. No window may be active, or the active window may already be the preview form itself, for example when show() is called again while it has focus. In both cases I pass an empty QRect, and showCentredOver should treat that as "no anchor" and fall back to a default position. I compare against mForm.get() rather than form(), probably so the check does not create the form early. A test should cover three cases: centring over a given main-window geometry, the empty-rect fallback, and a repeat show() not re-centring over itself.